Every menu screen file keeps its own private copy of the same small helpers: the 16‑pixel "ＭＳ ゴシック" font, picture loading, assign‑or‑empty for sprites, white text creation, and converting a lerped position to float. One file even names the font differently. These copies can drift apart. The menu screens should share one definition so the font and these behaviours stay consistent in one place.

The skill screen's source currently defines, in an anonymous namespace, Font() returning a static TFont8 built with (0, 16, "ＭＳ ゴシック", 400, 2, 0, 0, 0). It also defines LoadPicture taking a std::string and assigning a managed TSprite8, AssignOrEmpty, which falls back to an empty sprite when the counted pointer is null, NewText creating a 255/255/255 TText8 of height 16, and Pos. The equip, item, menu‑save and save‑slot screens carry near‑identical copies. The save‑load screen's copy is called ScreenFont. The menu‑save copy of LoadPicture takes const char* rather than std::string, so the shared version has to accept both kinds of caller, and I still need to check its signature.

I'm moving these into a shared menu header, TMenuParts.h, under a `menu` namespace. Each file then pulls the names in with using‑declarations, so call sites stay untouched, apart from the save‑load screen's ScreenFont() call, which becomes Font(). This is lighter than having every call site write menu::Font(), and it avoids the name clashes a using‑directive could bring. Here the using‑declarations sit at file scope, because this file had no other anonymous‑namespace content. The one behavioural point is that the single static font is now shared across translation units rather than held once per file, and that should be harmless. A build of all the menu screens, plus a visual check that text and pictures still render the same, should confirm it.